On a display too small for the quiz, the program makes itself smaller by setting the toolkit's scale factor and restarting itself through /proc/self/exe. That relies on a Linux-only path and a second process. If the restart fails, the quiz carries on at full size. The quiz should instead shrink within the same run, so that places, sizes, fonts and pictures of every screen shrink alike and stay sharp.

Today every twip-to-pixel conversion is a constexpr division by kTwipsPerPixel. The only way to get a smaller picture is Qt's QT_SCALE_FACTOR, which the toolkit reads only at start. That is why fitToDisplay sets an environment variable and calls execv. I want a process-wide layout factor that fitToDisplay sets once from fitFactor before the first screen is built. toPixels then multiplies by it. At factor 1 it keeps the exact truncating division, so the designed layout does not move by a pixel. Otherwise it rounds.

For rectangles I convert the right and bottom edges rather than the width and height. Rounding sizes separately would open one-pixel gaps between neighbours that meet. toTwips stays unscaled because tests click at twips points. fitFactor must divide directly by kTwipsPerPixel, since toPixels would now depend on the factor being computed. Pictures need a scaled() helper for their natural size. refreshPixmap must treat any factor other than 1 like stretching and render at the rect inside the border. Fonts probably need the same factor wherever they are sized, and that still needs a look. Tests should pin factor-1 output and check that adjacent scaled rects still touch.